The folded overlay layer, which is the vignette and steady overlays precomputed into one per-pixel "how much gets through" value, uses two bytes per pixel even though the value only runs from 0 to 256. At full-screen sizes that is a lot of memory. When the layer is refolded, the old and new layers also sit in memory together for a moment.

I want the layer to take one byte per pixel and the peak during a refold to stay at one layer's worth. Pixel output must stay the same, apart from at most a one-step difference at the exact midpoint value.

Today `FusedOverlay::fold` fills `FoldedLayer::through` with `std::uint16_t` values. It builds a 256-entry table that maps each vignette shade to `FixedOverlay::factor(...)`, a 0…256 factor, and then maps every pixel through that table. `apply` reads those values back in two ways. The SSE path loads 8 of them at once with an unaligned 16-byte load, and the scalar tail passes `through[x]` straight to `factorAt`. Only the value 256 needs a ninth bit, so half of every pixel is almost always wasted.

I can't simply clamp to 255. A factor of 256 means the pixel passes through unchanged, and the vignette's clear centre probably depends on that being exact. Storing 0…255 and rescaling would need a multiply and divide in the inner loop. Instead I will store a byte t that stands for t + (t >> 7). When folding, a factor below 128 is stored as it is and anything from 128 up is stored minus one. Decoding then gives back 0…127 and 129…256 exactly, including 0 and 256. Only 128 comes back as 127, one step of 256, and I will say so in the comment on `FoldedLayer`. The decode is one shift and one add, which suits both paths.

In the SSE loop I will `memcpy` 8 bytes into the vector. That avoids reading past the row and avoids any aliasing trouble. I widen them to 16-bit lanes with `_mm_unpacklo_epi8` against `zero`, which is probably already a zero vector in that function but needs a look, and then add the lane shifted right by 7. After that the `keepsAll` / `keepVector` scaling runs unchanged. The scalar tail does the same decode before `factorAt`, so both paths agree. The struct's vector type changes to `std::uint8_t`, and the row pointer in `fold` and the `through` pointer in `apply` follow it. Anything else that reads `through` probably needs the decode as well, and I should search for other users.

For the peak memory: in `FoldedLayerCache::layer`, `layer_ = overlay.fold()` builds the new layer as a temporary before the move-assign frees the old one, so both exist at once. Resetting `layer_` to an empty `FoldedLayer` first frees the old buffer before the fold allocates. Because the cache key fields go back to their defaults, a fold that throws would leave an empty layer that no longer matches, rather than a stale one.

A test should check the round trip for every factor from 0 to 256: each value must decode exactly except 128, which must decode to 127. It should also check that the SIMD and scalar paths give identical pixels on rows whose width is not a multiple of 8. Against unfolded `apply` on the same vignette, the output should differ only where the factor was 128. Finally, `folds_` should go up only when the key changes.